When a logger's identity block reads erased, the updater quietly guesses its identity. It reuses whatever it last read on that port, even if a different logger is now attached, or it takes type and hardware from the chosen image, so any image, even one for another kind of logger, is accepted and the serial number is lost. An erased identity should instead refuse the image, unless an earlier cut-off identity update on that port left a record and the user confirms it belongs to this logger.

Today `UpdateAttachedLogger` calls `CheckErasedIdentity(image)` right after `RefreshInfoMem`. Any identity that is not erased gets stored in `m_keptIdentity` for the port. An erased one (type and hardware 0xFF) takes the kept record without asking. If nothing was kept, it falls back to the image's type and hardware and reports that the serial number was lost. So an erased logger validates against whatever image is chosen. A record kept from an earlier logger on the same port can also be written into a different one.

I'll make `CheckErasedIdentity` return a code, and the erased test moves into a shared `IdentityErased` helper. With no kept record it appends one status line and returns `kErrIncompatible`. With a kept record it asks through `RestoreKeptIdentity`, naming the serial, model and type, because another device may be on the port by now. Declining is also a refusal. Resetting `m_restoreIdentity` moves into this check. The kept-record bookkeeping has to change elsewhere: record only when an identity update begins and fails, and drop it on success. I still need to confirm where the check is now called, probably before the image compatibility check. Tests should show an erased logger refusing every image before any frame changes a logger, including on a port where another logger's upgrade completed. They should also show that a retry after a lost erase asks no extra question.